The accept server sets its wait options and reserves its spare descriptor only after the listener is already listening. A client that connects in that gap can miss options the kernel copies into each new connection. Failures are also reported in the wrong context: a failure during server creation is logged as a "SetWaitTime" message. Some problems are never reported at all, such as failing to re-reserve the spare descriptor or to put /dev/null on descriptor 0. I want every accepted socket to carry its options from the first client, and every such failure logged with its real cause.

Today `PrepareToAccept` takes no descriptor and runs once the listener exists. It calls `ApplyWaitTime` on `server_socket` and then `ReserveSpare`. `ApplyWaitTime` does three things: it reads the flags with fcntl, switches O_NONBLOCK on or off depending on whether the wait is zero, and sets SO_RCVTIMEO when the wait is positive. If any step fails, it logs a message of the form "SetWaitTime(%g): … failed" itself and returns false. That one helper serves both `SetWaitTime` and server creation, so a failure during creation is reported as if the user had called `SetWaitTime`.

There is also an ordering problem. The kernel copies socket options into a connection when its handshake completes, before any accept. Once listen has run, a client can connect before the receive timeout or blocking mode is set. That client's socket then lacks the timeout the workers rely on, since they must never block on a read. The fix is to apply these options to the bare descriptor between bind and listen. That is why `PrepareToAccept` will take the `fd` directly instead of reading `server_socket`, which probably is not assigned yet at that point. CreateServer will call it through a cast to `AcceptServer` after the inherited send and linger options are set and before listen. Its header comment has to say "before the listener listens".

To fit CreateServer's existing pattern, I'll turn the helper into `SetWaitOptions`. It returns the name of the call that failed, or null, and does no logging of its own. `PrepareToAccept` passes that string straight back, and CreateServer reports it in its own failure message alongside "socket", "bind" and "listen". `SetWaitTime` keeps its current message text, but now builds it itself from the returned name and errno. I also considered keeping a bool and adding a context parameter for the log text. A returned name is simpler, though, and matches how `SetInheritedOptions` is being reshaped in the same way.

Two silent paths also need reporting. The first is after shedding a client: `OpenSpare` may fail to reserve the spare again, and until it succeeds no further clients can be shed. The second is filling descriptor 0 with /dev/null, where open can fail. Both happen under descriptor exhaustion and can repeat in a tight loop, so I'll log them through `exhaustion_limit` at llProblem with errno rather than with plain LogF. In the placeholder case, the existing branch still closes a placeholder above 0 (another thread took 0). The new check only adds the negative case before it, and a placeholder of exactly 0 is still kept. When the wait is zero, `SetWaitOptions` only sets O_NONBLOCK and skips SO_RCVTIMEO, which is unchanged.

Tests should cover three things. A client that connects immediately after CreateServer returns must get a socket with the receive timeout and the send and linger options. A failing `SetWaitTime` must still return false and leave `wait_time` unchanged. A stop must wake an accept that is already blocked. For that last one, the console tests probably need to wait until the child is actually inside accept4 before signalling. A listener created after a stop must refuse clients instead of waiting.